Selecting a clip in the clips tab builds a full preview player right away. That happens on every save too, because a save selects the newly written clip. A player is a whole media pipeline: threads, decoders, an audio stream, and tens of megabytes that are not all given back. So someone who records and never plays anything still pays for it each time. Until the user actually plays or seeks, the preview should show a still image of the selected clip's first picture. After the first play or seek, later selections can go straight to a live player. Damaged clips and the hidden library should show nothing.

Right now `selectClip` resets `player_` and, if the clip exists, is not damaged, the library is shown and a `playerFactory` is present, it makes a player for the path at once. The view's play/pause button and seek slider talk to `model_.player()` directly, so they do nothing when no player exists. `reloadClips` with an empty folder, `clipInfoReady` finding damage, and `setShown(false)` all release the player. Nothing lighter than a player ever stands in the preview. That means the pipeline cost is paid on every selection, including the automatic one after each save.

My plan is to defer the player behind a `playerUsed_` flag. Until the user first plays or seeks, selection asks for a poster. Playing and seeking go through the model as `togglePlayback` and `seek`, and both call an `ensurePlayer` that makes the player on demand, sets `playerUsed_`, drops the poster and notifies `PlayerChanged`. Once `playerUsed_` is set, `selectClip` makes a player immediately, as it does today, since the pipeline already exists. I also considered letting the view create the player lazily. I'd rather keep that policy in the model, so the view stays a pure observer of `PlayerChanged` and the new `PosterChanged` bit. The damaged/shown check appears in several places, so I'll pull it into `canPreview`.

The poster is decoded by `prober->firstPicture` on `probeWorker`. That worker is the media cache's own, so a poster and a probe never run at once. The risk is arrow-keying through the list and queueing one decode per row. A shared atomic `posterTicket_` handles it: `dropPoster` bumps the ticket, and the worker job returns early if the ticket moved before it starts. The result goes back through the scheduler guarded by a weak `alive_` pointer, and `posterArrived` discards it if the ticket no longer matches or the picture is empty. `posterKey_`, built with `ClipMediaCache::keyFor`, stops a second request for the same clip while one is pending or shown. If the worker refuses the post because it is stopping, I reset the key so there is simply no poster. Without a prober or worker, there is no poster at all. Posters are capped at `kPosterMaxWidth`×`kPosterMaxHeight`. `dropPoster` assigns a fresh `Thumbnail` so the memory is actually freed, and it returns `PosterChanged` only if a picture was showing, so callers can OR it into their notify mask.

Several edge cases follow. When `clipInfoReady` learns the selected clip is damaged, it must release the player and also drop the poster. I'll turn its boolean into a change mask and call `notify(changes)` unconditionally, which probably needs `notify` to ignore zero. Hiding the library drops the poster as well. An empty reload drops it together with the other resets.

Outside this file, the deps struct gains `prober` and `probeWorker`. The header documents the poster-until-first-play behaviour and adds the `PosterChanged` bit. The view swaps the `QVideoWidget` for a stacked widget holding a `PosterView`, and routes play/pause and seek through the model. When there is no player it fills the seek range and time label from `durationSeconds`. The test rig's fake prober gains `firstPicture`, returning pictures that differ by file size and nothing for damaged files.

Tests should pin down several things. Selecting makes no player and posts one poster decode. A stale poster is ignored after the selection changes. A skipped row never decodes. Play or seek creates the player, drops the poster, and makes later selections get players directly. A damaged clip and a hidden library have neither player nor poster. `PosterChanged` fires only when a picture appears or goes away.